When a race ends, the start lights on "DEPART" and the road lights ("TRGROZEB", "?PAVIR") keep whatever the race last wrote into them: lit lamps, or a road light's blocks moved along. The map's textures outlive the race, so the next race on the same map starts with lamps already lit and road lights mid-animation. On the accelerator card, the lamp page may also never be resent for the new race. The lamps and road lights should be back exactly as the map drew them when a race ends, and the card should show the lamps out from the next race's first frame.

Today the start lights work by copying the lit lamps of "DEPART3" onto "DEPART" and putting the unlit ones back. The road lights swap their four blocks every 100 ms through SwapBlocks, following RoadPhase. All of these writes land in the map's own textures, and nothing restores them. Once a race has run, "DEPART" holds whatever lamps were last lit, and the road lights hold their last phase. The next race on the same map inherits both states.

I want to take a copy of the written area when the panel is set up and write it back when the race ends. For "DEPART" that area is the union of the card's and the software's lamp rectangles, from (5,6) to (124,60). For a road light it is the span of its four blocks, from kRoadPlaces[0] to the end of kRoadPlaces[3] plus kRoadBlock. When the light is 64 wide, the coordinates are halved. I'll keep the texels in a heap block read through SB_GetPanelTexel, clipped to the target's width and height.

I'd rather do this than reload the textures from the map file, because a reload is far heavier. I'd also rather do it than rewrite the "unlit" lamp state from "DEPART3" logic, because that only covers the lamps and not the road blocks.

The main edge case is writing back into something that is no longer the same texture. Between the take and the put-back, the video mode can change, for example from 8-bit to 16-bit texels. Writing the saved texels into a different layout would scribble over wrong bytes. So I'll record which block the texels came from: the card slot's pixels, or the software texture's texels. I'll also record the bytes per texel, and write back only when both still match and the area still fits. In every case the copy is released afterwards, and a separate forget path drops copies without writing, for disposal without a restore.

On the card, the page may still hold the previous race's lamps in the card's memory. So when a copy of "DEPART" is taken in card mode, I'll set LampsChanged so the first frame marks the page and sends it again.

The marking code elsewhere now checks SB_CardTexels(slot).Pixels before POWER_MarkTextureUsed. Road-light marking should follow suit, so nothing is marked that has no card texels. The panel marking also remakes the smaller levels through SB_UpdateCardLevels; that lives in another file.

The TPANELDRAWN type needs three entries in TPANELSTATE: "DEPART" and the two road lights. Its callers still need a look to confirm where keeping, putting back and forgetting are wired in, probably at panel init and at dispose or end.

A test should run a race in both 8-bit and card modes: light the countdown and GO, move a seen road light three times, end it, and check that "DEPART" and the road-light texels equal the map's originals. In card mode it should also check that the next race's first marking flags the lamp page as SB_TEXTURE_CHANGED, and in 8-bit mode that it does not. Another case should take the lamps at 8 bits and switch to 16 before disposing, then verify that an 8-bit texel overlapping the 16-bit lamp bytes is left untouched.